The summon and block-placement code reads several launch settings through one-line wrapper functions that only return a field of cEdShot. These are SummonNoScore, BlockUndoOnHero and BlockUndoOnChara, and the header declares them too. They add nothing but a second name for each field, so a reader has to jump away to learn which flag is meant. The shot-contact rules have the same kind of wrappers. The code should read these flags directly from the settings struct, and the wrappers should go away. Behaviour must stay exactly the same.

Today cPlayState::SummonCharacter clears the copy's m_nScore when SummonNoScore(params) is non-zero. PlaceBlockAt writes the block, resets the latch and calls CrushAtCell only when both BlockUndoOnHero(params) and BlockUndoOnChara(params) are zero. CrushAtCell marks overlapping heroes and characters as crushed, and it returns 1 early when the matching undo flag is set. Each of these helpers only returns m_bSummonNoScore, m_bBlockUndoOnHero or m_bBlockUndoOnChara. The only thing the indirection adds is a rename, and the file's comment says the renaming is the point ("under the names this file uses").

I'll replace each call with a direct read of the field, using the same comparison against zero. That keeps every condition exactly as it is. Then I'll delete the three definitions and their declarations in the header. SummonLifeOn and SummonLife also live there. They map to m_bRange and m_nRange, whose names don't say what they mean, so those wrappers do carry meaning and I'm leaving them. The contact code gets the same cleanup: PiercesCharacters, PiercesBlockCharacters and Breakable become direct reads of m_Rec.m_bPierceCharas, m_bPierceBlockCharas and m_bBreakable. The int8_t value stays the same, so the nPierce == 1 test is unchanged.

Deleting the declarations means any other caller would fail to compile. I still need to search the project for remaining uses of these six names before removing them. The build will also catch any I miss. Separately, the challenge stage name now uses the named kStageFileExt index instead of the literal 1. That presumably refers to the same entry, and I should confirm its value is 1 so the filename doesn't change.

There is no behaviour to change, so the tests only need to pin what already happens. A summon with the no-score flag set should end up with score 0, and without it should keep its score. A block placement with neither undo flag set should write the cell and crush overlapping characters. With the hero flag or the chara flag set, the crush should make CrushAtCell return 1 when the matching entity overlaps. Piercing and breakable collisions should also resolve as they do now.